On the folder page, the new names stop following the rules in the "Name" group after some list changes. Folders added after the counter start, step or digit count has changed do not get the counter the controls show. Added folders skip the case rule. With a counter in the mask, deleting a folder or sorting by a column header rebuilds names from the mask alone, so search-and-replace and the case rule are lost. Every step that makes new names should apply the whole set of rules the page shows, just as the file page should.

Right now each step on the folder page rebuilds names its own way. acAddFolderExecute reindexes, reapplies the mask from 0 or from the insert position, then runs search and replace, but it never applies the case rule. acDeleteFolderExecute reindexes and, when the mask has a counter, reapplies only the mask from the deleted position. The header sort reindexes from 0 and, with a counter in the mask, reapplies only the mask. RecomputeAllNames is the one place that runs all three rules: mask, then SearchReplaceIfNeeded, then UpperLowerCaseFolder. The counter is handled separately in SynchroFolderCounter, which pushes start, step and digits into the list with SetCounter. Folders added later probably don't get those values, so a counter set before the first add, or between two adds, is not what the new rows show.

The cause is the same in every case. The naming rules live in the widgets, and each caller picks some of them by hand. I want one value that holds the whole "Name" group: mask, counter start, step and digits, search, replace, and the case rule mapped from the combo index. That value goes to the list in one call, ApplyRecipe, which takes the first position touched and returns the first row to rewrite. The page builds it in Recipe(). Then add, full recompute, and renumbering all apply the same rules in the same order. I could just add the missing case and search calls to each site, but that is how the sites drifted apart in the first place, and the file page shows the same drift. Moving UpdateNewNames, RecomputeNewNames and its delete path onto its own Recipe() and ApplyRecipe keeps the two pages in step.

Delete and sort share one question: do the other folders' names depend on their positions? I'll put that in a RenumberFrom(APosition) helper. If the mask holds the counter, it applies the recipe from APosition and returns what the list reports. If not, the names don't change, so it only reindexes from APosition and returns APosition. The sort still sets acRollbackFolder's tag to 1 only when the counter is in the mask. Add always applies the recipe from the insert position. I expect ApplyRecipe to widen the range to every folder when the counter is in the mask, but I need to check that in the list code.

Some behaviour must stay as it is. Leaving the mask field on its own still rebuilds names without search-and-replace or the case rule, and I'll leave a comment saying so, because that now looks odd next to everything else. SynchroFolderCounter without a counter in the mask must still store the counter values in the folders, so a mask with the counter applied later picks them up. With a counter in the mask it goes through RecomputeAllNames. UpperLowerCaseFolder and SearchReplaceIfNeeded go away, and their header declarations change with them. The header comment should explain Recipe() and RenumberFrom.

Edge cases. Adding into an empty list means the insert position is 0. Deleting the last row leaves APosition equal to Count, so the renumber range is empty. ReportNotAdded still uses Count minus LPosition, so ApplyRecipe must not change the count. The returned row has to stay valid for SynchroFolderList.

Tests should pin two things. First, set mask [C], start 99, step 5, four digits, then add three folders in one add, both into an empty list and after two earlier adds. Every row should show the counter from the controls, from 0099 upward. Second, use mask [N]_[C] with search "a", replace "o" and upper case on folders ab, ba, ca. Deleting row 0 and sorting "Old Name" descending should both keep the replacement and the upper case, with the counter renumbered.